The main window's activity list is hard to read and sometimes misleading. When CSV input is on, which is the demo's default, the "no designation" warning tells the operator to use Collector Configuration, but that menu item is disabled in that mode. The warning should say that CSV imports do not need a designation and explain how to set one anyway. Value lines hold tabs between a variable's name and its value, and long names can end up touching their values. Copying lines should still give the tabs, so they paste into spreadsheet cells. Message boxes whose prompts use lone carriage returns should show every line break.

Right now `CommonUI::Load` puts one fixed warning into the list whenever `KORVANVELM\Y5_SERVER_INTERFACE_ID` is missing or rounds to zero. That warning sends the operator to 'Configuration\Collector Configuration'. With `pw.gCsvInput` set, that action (`mnuCollector`) is disabled, so the advice leads nowhere. CSV imports work without a designation, and only Korvan Velm imports need one. I want the CSV-mode text to say that, and then give the real path: clear 'Input Variables from CSV (Bypass Velm)' in Advanced Configuration (tab Output to CSV, Input CSV File) and apply, then open Collector Configuration. It should also give the `x27350-cli config` alternative. I'll pick between the two texts on `pw_.gCsvInput` rather than disabling the warning or rewording the shared one. The non-CSV operator still gets the short, accurate advice.

That choice affects the existing test `TheDesignationWarningGoesToTheListButNotToTheSessionLog`. It starts from the demo settings, and those have CSV input on, so it must now pass `CSV\CSV_INPUT=NO` to keep checking the plain text. A new test starts with CSV input on. It checks the third list line word for word, checks that `mnuCollector` is disabled and `mnuKorvanOptions` is enabled, then turns `gCsvInput` off and calls `UpdateCsvInputCommands`. After that, Collector Configuration must be enabled, which shows the warning's advice can actually be followed.

Value lines have the form "Wrote … CSVSCADA:n\tNAME\tvalue". The list presumably lets the view draw the tab, and with a long name the value can end up flush against it. I'll expand tabs in the model's display text. Each tab goes to the next tab stop, but never with fewer than two blanks, so name and value always stay apart. The edge cases matter here. A tab at exactly a stop still moves a full stop. A tab one column short of a stop jumps to the stop after it. Leading tabs and consecutive tabs each count from the running column. A line without tabs is unchanged. The cases imply a stop every eight columns, and a table-driven test of `ActivityListModel::DisplayText` pins all of these down.

Expanding for display must not lose the original line. The copy action currently joins `i.data()` of the selected rows, which after this would carry blanks instead of tabs. Pasted into a sheet, those would no longer split name and value into separate cells. So the model exposes the added text under `RawTextRole`, and the copy handler reads that role. The status bar should show the same text as the list. A MainWindow test adds a long-named value line and checks several things: no tab is shown, there are at least two blanks between the name and its value, and the name and value start on tab stops. It also checks that `StatusText` equals the shown text. Then it shows the window, gives the list focus, sends Ctrl+C, and expects the clipboard to hold the line exactly as added. That test needs `QTest`, `QApplication` and `QClipboard`.

Some prompts, such as "Days cannot be less than 7.\r\rSetting value to 7 days", use lone CRs. These probably reach the message box without the line breaks the caller meant. The presenter should turn CR LF into one LF and every remaining lone CR into an LF, and it must not double the breaks of CR LF pairs. A small `QtMessageBoxPresenter::PromptText` test covers lone CRs, a plain CR LF, and a mix of CR LF, CR and LF in one string.

Separately, the import now writes "Would write" in test mode, except into the CSV output file, and the last-run viewer gains explanatory notes. Those have their own tests and need nothing here beyond keeping the value-line format with its tabs.